Configuration mode lets an administrator put a rule (disabled, hidden, or both) on a button of a car list for a role, and give single users of that role exceptions. Nothing checks this end to end for the car-list buttons that run the list's actions, such as Web, Add To Watch and Comments on New Assignments. We need proof that such rules saved through the editor reach each user at the next login. Each button should end up as the role's rule minus the user's exception. The action behind the button should keep its own state, and a click should run it only where the user can click the button.

The security admin tests already drive the editor: an administrator logs in, turns on Secure UI Mode through itmSecureUI, right-clicks a control, edits its rule in TfrmUISecurityDlg and saves with itmSaveSecurityChanges. One case already looks at btnFilter on the active list afterwards and expects it shown but disabled. What is missing is the case that worries me most. That is a button on a car list that is only a face for a QAction, where the rule names the button (frmNewAssignment.btnWeb and so on). Rules there could go wrong in two ways. They might not reach the button at all. Or they might reach the action and so disable its menu entry and shortcut as well.

I want the test to cover every pairing. I take three buttons with the three rule values, btnWeb at 3, btnAddWatch at 1 and btnComments at 2, each with its action (actGotoWeb, actAddToWatch, actEditComments). I put them on a role of their own and give it four users: one with no exception, one with "Enabled", one with "Visible", and one with both. The editor lets a user's box be ticked only where the role's rule lets it be, so each user's exception is the user's wanted boxes masked by the rule's value. Keeping the rules and exceptions in small tables lets the editing test and the login test share them instead of repeating the numbers.

The first test saves everything through the real editor, not by inserting rows. It picks the role, ticks cbxDisabled and cbxHidden as the rule needs, then picks each user and ticks cbxUserDisabled and cbxUserHidden for the masked exception. It checks that txtControl names "frmNewAssignment." plus the control, so the right-click really landed on the button. After saving, it pins what is stored: the role's three rules, nothing for the user without an exception, and rows for the user with both boxes ticked.

The second test is data-driven over the four users. It depends on the rules the first one saved, so it guards for them with QVERIFY2 and a message instead of failing obscurely. Each user logs in, opens New Assignments and picks a real car row so that the actions are live. That is why initTestCase has to insert an nw_assignment for TARN with action_pending set, and cleanupTestCase has to drop the users and the role and delete that car. For each button it compares the visible/enabled state against the rule minus the exception. It expects the action itself to stay visible and enabled. Then it clicks the button if it is visible and records which modal dialog opens, rejecting it. Only a button with nothing left of its rule may open something. A disabled but visible button is clicked too, so the test proves the click is swallowed. A hidden one is not clicked. CancelModalScripts clears the pending script when no dialog comes.

Since the test reads button state through isVisible, the list must really be shown, which selectTab should ensure; that probably still needs a look. For findChild I need QAbstractButton, so the include is required. I gather every mismatch into one message rather than stopping at the first. That way a single run shows whether the fault is in the buttons, the actions or the clicks, across all three rules.

The strings the role and the both-boxes user store should be checked exactly. The user without an exception must come out empty. Those are the places where a wrong encoding would otherwise pass unnoticed.